The EditForms test that checks scripts answer every form button, menu item and field puts its EXPECT_TRUE checks in unbraced `if` and `for` bodies. That is the pattern that triggers dangling-else warnings with gtest macros. I want the loops rewritten so they compile cleanly and read clearly, with the same checks as before.

ScriptsAnswerTheFormsButtonsMenusAndFields walks each menu string split on '|' and checks that `handled(kEventHelp, id)` is true for every non-empty id. It then loops over `grammar.FieldIds()` and checks `handled(kEventShow, id)` for ids beginning with '#'. Both checks sit in braceless `if` bodies, and the field loop is also a braceless `for`. EXPECT_TRUE expands to an if/else construct, so an enclosing unbraced `if` gives the ambiguous-else pattern compilers warn about. With warnings treated as errors, that breaks the build. Even without that, it is easy to misread.

The fix is to add braces around the `if` bodies and the field `for` loop and change nothing else. I'm not restructuring the loops or changing the conditions, so the `id.empty()` guard, the `id[0] == '#'` filter and the break on `at == 0` behave the same. The assertions and their `<< kind << " " << id` messages stay as they are. The change is purely structural, so the test should still pin down the same coverage of help and show events.